Starting a second conciliacao server on a port that another server already holds should fail with a clear error naming the port. Today the second one binds and quietly shares the port. Restarting on a port that was just freed should still work.

Right now the HttpServer constructor sets timeouts and TCP_NODELAY and leaves socket options at the library default. As I understand that default, it turns on SO_REUSEPORT. Under SO_REUSEPORT the kernel lets a second process bind the same address and port and then spreads connections between the two. Bind therefore never fails on a port in use, and a stray second instance silently takes part of the traffic. What I want is plain SO_REUSEADDR and nothing else. That still lets a restart bind while old connections sit in TIME_WAIT, but it refuses a port that a live listener holds.

I could instead probe the port before binding, but that check races with other processes. Setting the option through set_socket_options keeps the decision inside the library's own bind path. Because the callback replaces the default entirely, I set only the one option.

A test should start one server, bind a second HttpServer on the same port, and expect Bind to throw a runtime_error whose message contains the port number. I still need to check that Bind turns a failed bind into such a message.